Today every extracted entry is decoded into the 1 MiB ring window and then copied into the output buffer. For the common case of a single short entry that is not solid, that copy is wasted work, and it doubles the memory a call writes. The wanted result is that such entries land directly in their final bytes, with identical output and identical overrun reporting at the end.

Right now unpack_entry takes only the window, and the driver always hands it the window, even for the target file. For an entry that is not solid, the chain starts fresh. If the entry is also short enough, it never wraps the window and never fills it, so nothing gets flushed before the end. In that case the window and the output are the same bytes in the same places, and the final copy out of the window buys nothing. I'll add an in_place flag with a default of false to unpack_entry, so existing calls keep working. A predicate, decodes_in_place, will require unpacked_size to be at most WINDOW_BYTES - 1024 and FLAG_SOLID_ENTRY to be clear.

The last decode step can run up to MATCH_MAX_BYTES past the bytes owed, and a 16-byte store follows it. So the buffer needs slack of 512 bytes beyond output_room, and the overrun still has to show at the end exactly as it does from the window. The driver must allocate that slack, skip stored entries, and choose which buffer to pass. UnpackState needs an in_place field so that the flush and copy paths know the window is out_buf. Tests should check byte-identical output and overrun reports against the window path, including at the size limit and for solid entries.